Our unit tests for the records table each build tables their own way. One file has a full-table builder, another has its own list-to-table helper plus a "leading entries" helper, and the sync test has yet another encoder wrapper. Most assertions check single indices, so an unexpected extra row or a stray entry between checked positions goes unnoticed. I want one shared way for tests to build a table from a short list of entries. I also want the sorting and entry tests to compare the whole visible result at once, so they are shorter and catch more.

Right now the sorting and result-entry tests build a RecordsTable by hand. They assign table[0], table[1] and so on one at a time, or fill it in a loop with generated names like "r" plus an index. They then check scattered positions: the first five names in a loop, table[5].score, table[6].name, table[1] and table[2]. A local FullTable(lowest) helper exists only for the full-table replacement test. The codec tests keep their own TableOf and Leading, and the synced-folder test has an Encoded wrapper that copies a vector into a table. That is three copies of the same idea with slightly different shapes.

I'll use the single pomrola::testing::TableOf that the other test files now share, and switch this file's include to RecordsFolder.h. That header is probably where the helper is declared, and it probably brings in the table declarations too. The codec and sync tests pass it both brace lists and vectors, such as the result of Best20, so it has to accept both. Here I only need brace lists.

For MatrSortir I write the eight entries as one literal list. Entry 5 is an explicit {} and entry 6 is {"leftover", 0}, which keeps the layout the old index assignments produced. I leave a comment saying entry 6 is empty but still carries a name. The expectation becomes a single vector comparison of the first seven entries: b, e, f, a, c, then the empty entry, then leftover. This is stricter than before. It checks the whole empty entry at position 5 instead of just its score, and the whole leftover entry instead of just its name. The checks that "d" with -5 lands at table[19] and that ShownEntries has five rows stay as they are. I use an explicit begin-to-begin+7 slice rather than ShownEntries because the empty and leftover entries sit past the shown rows, and they are exactly what the test is about.

In the first EnterResult test, comparing ShownEntries against {a 50, new 30, b 20} replaces two index checks. It also proves nothing else became visible. The tie part afterwards stays index-based.

FullTable has only one caller, so I inline its loop into that test with a comment giving the range, 290 down to 100. A generated twenty-entry table reads worse as a literal, and a one-use helper isn't worth keeping or moving into shared code. The folder-change test's loop becomes an explicit TableOf list from r0 at 500 down to r4 at 100, which is the same values the loop generated.

The other test files follow the same pattern. The codec test drops its local helpers and turns its encode checks into a table of cases. The records-file tests use TableOf and ShownEntries instead of index checks. The sync test encodes TableOf(Best20(...)) directly. Where a ShownEntries comparison replaces a fixed-length Leading slice, I need to list every shown row, including any that the slice used to skip. Nothing here changes production behaviour, so the point is that every test still passes with identical inputs, apart from the one new "Ёлка" case in the codec encode checks. I should confirm once that each literal list matches the old assignments, especially the empty slot at index 5 in the sorting test. A shifted list there would silently test something else.